The message parser in the update server takes a time argument it never uses. `parse` silences it with a `(void)now` cast, and `parseHeld` only exists to pass it along. Anyone reading the code would expect parsing to depend on the clock, and it does not. The parse functions should take only what they use: the client and the bytes. Time-dependent work, such as partial-message tracking, should stay with the callers that already own the clock. Behaviour must not change.

Right now `parse(Client&, const uint8_t*, size_t, Clock::time_point now)` walks the buffer. It takes whole messages while the client is alive, not closing, and below `MAX_JOBS`. Where the message kind isn't `SKIPPED` it resets `c.partialSince` to `Clock::time_point::max()`, which needs no clock. The `now` argument is never read, and the final `(void)now;` confirms that. `parseHeld` forwards `now` to `parse` and does nothing else with it. So the parameter is pure noise. It suggests that parsing sets deadlines or timestamps, when that job really belongs to `notePartial(c, now)`. In `advance`, `notePartial` runs right after `parseHeld`.

I could keep the parameter in case a future fault setting wants a timestamp during parsing. But `cfg.faults` is read inside `parse`, and nothing there uses the time today. Dropping the parameter is simpler, and it can come back if a real need appears. So I drop `now` from both `parse` and `parseHeld`, delete the void cast, and update the declarations in the `Impl` struct to match. The call sites change too. In `readFrom`, the fast path calls `parse` directly on the read buffer and the held path calls `parseHeld`. In `advance`, the path that runs when the queue has room again also calls `parseHeld`. `readFrom` and `advance` still take `now` themselves, because `advance` passes it to `notePartial` and probably uses it elsewhere. I should also check that nothing else in the project calls these two functions with the old signature.

There is no behaviour change to test beyond the build. Existing tests on message intake should still pass. Those cover messages split across reads, the queue filling at `MAX_JOBS` and resuming later, and `partialSince` being cleared once a full message arrives. They all pin down behaviour that removing the argument must not change.